When a discovered folder name holds a character that file names may not contain, such as a colon, question mark or slash, the file is refused with a forbidden-character status and never renamed. Users want an option that renames these files anyway, with those characters swapped for look-alike substitutes. Separately, a derived name that is already taken on disk is still marked ready. The clash only surfaces when the move fails, which is late and unclear. The name should be flagged as a clash when it is derived, so users see it before the rename runs.

Today DeriveNewName fills a fixed 260-wide buffer from DiscoverFolderName, fails on a non-zero result, and fails with kStatusForbiddenChar whenever HasForbiddenChar finds a control character or one of the nine characters in the backslash-to-pipe set. At the end it sets kStatusReady unconditionally and returns true. So a folder named with a colon always fails, and an occupied target looks ready until the move itself fails.

For the first need, I map each of the nine forbidden characters to its full-width form (U+FF3C, FF0F, FF1A, FF0A, FF1F, FF02, FF1C, FF1E, FF5C), index for index. I do this only when options.replaceForbidden is set, then run HasForbiddenChar on the result as before. Control characters are not mapped, so they still fail, and that is intended. The zero check before wcschr matters little, because wcschr finds the terminator of the set and would map NUL to the table's own terminating NUL. I keep the helper free-standing rather than folding it into HasForbiddenChar. The edit-name dialog probably wants the same mapping to offer a replacement candidate while the user types.

For the clash, I ask TargetTaken from the clashes module whether newFullPath is occupied by something other than fullPath. If it is, the status becomes kStatusTargetExists and the function returns false. Otherwise it stays ready and returns true. Passing fullPath matters for case-only renames, where the target and the source are the same file. Batch mode later runs ForeseeClashes over the whole list and reports one combined count of kStatusTargetExists and kStatusSameAsOther, so this status must fit that. Tests should cover these cases. A folder with a colon is refused when the option is off and becomes U+FF1A when it is on. A folder with a control character still fails either way. A target that already exists yields kStatusTargetExists. A rename that changes only case stays ready.